The clinical data window treats the application's tooltip settings as one bundle: it saves them all when it opens, replaces them all with a single triple when the mouse crosses the warning label, and puts the bundle back when it closes. The hint pause, hide pause and colour should each be read and set on their own, the way the rest of the program handles them. "Never hide" should also have a name instead of a bare -1. The window must still show its warning at once, keep it up, colour it, and leave every setting as it found it once it closes.

Today the constructor copies `platform::ApplicationHints()` into `SavedHints`, and the destructor hands it back through `SetApplicationHints`. `Label6MouseMove` sets `{0, -1, kWarningHint}`, where the -1 means "never hide" only by convention. The platform hint code is moving to separate getters and setters for pause, hide pause and colour, with a named constant for never hiding, so the bundled struct and its call sites have to go. I will keep three saved members, `SavedHintHidePause`, `SavedHintPause` and `SavedHintColor`. I will read each one in the constructor and restore each one in the destructor. In the mouse-move handler I will set pause 0, the hide pause to `platform::kHintNever`, and the colour to `kWarningHint`, with a short comment on the intent.

The header then no longer needs the platform hints header, only `<QColor>` for the saved colour. So the hints include moves into this source file. Restoring must round-trip whatever was there before, including the defaults the setting started from, not a value I make up. The test should set known values first (250, 4000 and a distinct colour) and open the form. After a mouse move over `Label6` it should check pause 0, the never constant, the colour (193, 193, 255) and the Spanish warning text on the label. Once the form is destroyed, it should check that all three original values are back.